The test helper that hands out "a port on which nothing listens" is unreliable. It asks the system for a free port, closes the socket and returns the number, but the system can then give that same port to an outgoing connection or to another server asking for any port, in this test program or in another test program running alongside it. Tests that expect nothing to be listening, or that start a server there later, then fail at random under parallel runs. Each returned port should stay unused by any other socket while the test program runs, unless the test itself hands it on.

Today FakeHttpServer::unusedPort opens a TCP socket, binds it to loopback, reads back the port the system picked, closes the socket and returns that number. The moment it is closed, the port goes back into the pool the system draws from for outgoing connections and for servers that bind to any port. Under load, or with several test programs side by side, that port is quickly reused, so a test that expects "connection refused" may reach some unrelated socket, and a test that later listens on the port may find it taken.

Holding the socket open does not work, because callers need to bind or connect to the port themselves. Picking a number at random is no better unless it avoids the range the system hands out. So I mean to read the low end of /proc/sys/net/ipv4/ip_local_port_range and choose only from 16384 up to, but not including, that value (capped at 65536). Ports below the range are never handed out on their own, so only explicit binds can take them. To keep parallel test programs from choosing the same one, each port is claimed by a non-blocking exclusive flock on a file named after the port in a shared folder under the temp directory. The descriptor is kept in a static vector and never closed, so the claim lasts exactly as long as the process. Before accepting a locked port I still try a bind on loopback, so that a port some unrelated program already uses is skipped. A mutex guards the vector and serializes the search among threads; flock locks belong to each open file description, so two opens in one process would conflict anyway, but the mutex keeps things simple.

Edge cases: if /proc is missing or unreadable, the low end reads as 0 and the count goes negative; if fewer than 1024 ports lie below the range, I fall back to the old system-chosen behaviour, now moved into a helper. The search begins at a random offset from std::random_device to spread programs out, and if every port is locked or busy it falls back too. The folder is created if needed and given full permissions with the sticky bit so that different users can share it; a file that cannot be opened, for example one owned by another user, is just skipped. Sockets and lock files get close-on-exec so that child processes do not inherit them.

The header comment for unusedPort also needs to say what it promises now: no other socket gets the port while the test program runs, unless the test hands it on. New includes are needed for fcntl, flock, filesystem, fstream, mutex, random, vector and cstdint.

A test should pin down that repeated calls in one process return distinct ports, that on a host with a wide enough range the port lies below the system's range, that a test can still bind to the returned port, and that two processes calling at the same time never receive the same number.